The store header mixes two unrelated jobs: the per-user data folder with its five JSON files, and finding the repositories inside an opened folder. Code that only needs repository discovery has to pull in the whole store interface. Discovery should stand on its own so each caller depends only on what it uses, with no change in behaviour.

Right now the store header declares the Repo struct (path plus display name, with from_path), is_repo_dir and discover_repos, next to the JSON file loading and saving helpers such as save_file and kUnreadableCopies. The top comment even lists discovery as a third topic of the store. I want discovery in its own header, store_discovery.hpp, in the same services::store namespace. That way Repo and discover_repos keep their names and callers only change their includes. A separate namespace would make every use site churn for no gain. The comments on sort order, symbolic links and .git files move unchanged.

Beyond this header, the discovery implementation file moves and includes the new header instead of store.hpp. Every consumer of Repo or discover_repos needs the new include: welcome, workspace, the repo sidebar, and probably others that use Repo through store.hpp today. I'll grep for those before relying on transitive includes. The header comment gets updated to point at the new file. Behaviour does not change, so the existing discovery tests should pass once they include the new header.